Building the application with several source files merged into one translation unit, such as a unity build, probably fails. The file-local helper that builds the "file system went wrong" message in the splash screen shares its name with same-named helpers in other screens. The build should succeed, and the messages shown to users should stay exactly as they are now.

The splash screen has a local free function, `fileSystemError()`, probably in an unnamed namespace. It returns `SplashScreen::tr("Something went wrong with the file system")`. Two toast paths use it: the failure branch in `_loadAndScheduleDecision` and the non-`sourceMissing` failure in `_copyJsonFile`. The printer list, business settings and settings screen each define their own `fileSystemError()` with the same body under their own class's `tr`. Once these files share a translation unit, the definitions collide, since unnamed namespaces don't separate code within one unit. The same problem hits `iconButton`, `barButton` and the `using namespace Theme` directive, which leaks into neighbouring files.

One shared helper is tempting, but each screen translates the string under its own context. Merging them would move every entry to a single context and break the existing translations. So I give each helper a name tied to its owner: `splashFileSystemError` here, with matching names in the other files. The body, the `SplashScreen` context and the text all stay the same. Both call sites in this file need updating. A unity-mode build is the real check, together with confirming the toast text is unchanged.